Connecting to a named SQL Server instance without a port (for example db01\SQLEXPRESS) gives the generic "cannot reach the server" message when the SQL Server Browser gives no port. Users cannot tell the real cause. The error should name the host, the instance and the Browser, and say what to check: that the instance exists, that the Browser service runs, and that UDP 1434 is open. It should also suggest writing the port in the data link. A login the server actually refuses must still show the server's own words.

At present, connectError maps 08001 and 08S01 records to serverUnreachable, provided they carry no server answer, no HYT00 time-out and no FreeTDS end-of-login native. FreeTDS reports a named instance whose port the Browser withheld in the same words as a port where nothing listens. The probe also gives up on a named instance without a port, so it has nothing to add. I want the caller to ask the Browser itself, but only when the records say nothing was reached. To decide that, I'll expose a predicate, couldNotReach, that repeats connectError's earlier exclusions exactly: no server answers, no HYT00, no FreeTDS unexpected-EOF or connection-failed native, and 08001 or 08S01 present.

Then connectError takes an optional silentBrowser address. Inside the unreachable branch it words the browserSilent message instead. Because the branch sits after the serverAnswers check, a refused login still returns the server's own text. The translation also has to record browsedInstance, so the caller knows which instance the Browser is asked for. I'll add the message text and tests for it: the new wording, an unchanged native error, a login failure that still wins, and the predicate's true and false cases, including empty records.